The file-descriptor owner `UniqueFd` sits in the simulator code (`sim/unique_fd.h`), but it is generic RAII and other parts of the project need it too. Moving it to a shared `app` location lets everyone use it without depending on simulator internals.

Today `PtyPort` and `StopSignals` include "sim/unique_fd.h" and name `UniqueFd` unqualified, because they are in `nuvrel::sim` and the type is probably declared there. Once the header becomes "app/unique_fd.h" with the type in the app namespace, those unqualified names stop resolving. I want to keep the move mechanical. Both headers switch the include. Every use in the `PtyPort` constructor, in `Open` for the master from `posix_openpt` and the slave from `open`, in the members, and in the `StopSignals` pipe setup gets an `app::` prefix. A `using` declaration inside `nuvrel::sim` would also compile, but it would hide where the type now lives and quietly keep the sim dependency alive.

The move semantics, `Valid` and `Get` should behave the same, so the pty and signal-pipe logic does not change. I still need to check for other includes of the old header and remove the old file, or nothing else gets migrated. The existing pty open/raw/slave tests, plus a check that stop signals still write to the pipe, should be enough to confirm this.